Deduplicating a SQLite table today always produces a new table: the kept rows are written into a copy and the original is left as it was. Users who want the repeats gone from the table itself have to swap tables by hand afterwards, and in doing so they lose the source's name, its references and its triggers. I want a `--in-place` option that deletes the repeats from TABLE in one transaction. The removed rows should be kept in the `--removed-into` table, defaulting to TABLE_REMOVED, so that `restore` can put them back. It should refuse where deleting rows could break other tables or fire triggers.

At present, `SqliteJudgedPlan::runOn` assumes there is a target table distinct from the source. Before it reads anything, it declines unless `m_context.mayReplace()` allows overwriting an existing target or removed-into table. It drops those tables, then uses `CreateCopy` and `writeUnremoved` to fill `inputs.newTable`, and counts `file.changes()` as the rows written. Finally, `FinishCopy` checks for dangling self-references and carries over counters and indexes. When the run is in place, the caller sets `inputs.newTable` to the source table itself. Left alone, this path would drop the source, so every step that touches the target has to be skipped.

For the replace check, the target half applies only when the run is not in place. The removed-into half still applies, because that table is really written. In the pre-read drop loop I pass an empty name for the target when in place and guard on `!name.isEmpty()`, so the source is never dropped. When writing, I skip the copy altogether. `written` starts at `result.rowsKept` so the final comparison passes unless something fails. The removed rows still go into `removedInto` as before, and they have to be written before the delete. After that I delete from the source the rows that `removedInto` now holds, matching on `shape.rowid` and the primary key from `PrimaryKey`. If `file.changes()` differs from `result.rowsRemoved`, I set `written` to -1 so the run fails the same way a short copy would. `FinishCopy` is skipped because there is no copy to give indexes or counters to.

Deleting in place raises two integrity problems that the copy path never had. Other tables' foreign keys may point at the deleted rows, and triggers on the source may fire on the delete. Rather than try to cascade or suppress them, I refuse early with `RefuseCleaningInPlace`, before the decline check, and only when it is not a dry run. Self-references are different: the source may refer to itself, so after the delete I run `RefuseDanglingReferences` with the source as holder and `removedInto` as the former set. That means the helper has to take holder and former instead of reading them from `inputs`, and `FinishCopy` passes `newTable` and `sourceTable` to keep its old behaviour.

A dry run does none of this, so it reports the same counts as before. When in place and no `--removed-into` is given, `Prepared` fills in TABLE_REMOVED, so `removedInto` is never empty on this path. The delete relies on that.

Tests should check several things. After an in-place run, the source holds exactly the kept rows and keeps its own indexes and triggers. The removed-into table holds the removed rows with their row numbers. A foreign key from another table, or a delete trigger, makes the run refuse without changing anything. A kept row that refers to a removed row rolls the whole transaction back. An existing removed-into table is declined unless replacing is allowed.